The picture decoding and picture set code sits under the window code, even though it has nothing to do with widgets. The tests are tied to that layout. Picture handling should stand as its own part of the project, and the tests, including the ready-pictures helper, should follow that split.

Right now this test file includes picture_decoder.h and picture_set.h from window/. Its ReadyPictures source fills each slot through lp::PictureSet::decode(n, ratio), for n from 1 to PictureSet::Count. The decoding is really the decoder's job. PictureSet should probably keep only the catalogue: the count and the resource paths. So once the headers live under pictures/ and decoding moves to lp::PictureDecoder::decodePicture, this file only needs its includes and that one call updated. The rest of ReadyPictures stays as it is: devicePixelRatio, take, and the 1-based indexing into images_.

The other tests need the same swap from PictureSet::decode to PictureDecoder::decodePicture. Some of them also pick up renames that land alongside: controls.h becomes widgets.h, w() and control() become widget(), and Picture becomes PictureBox. form1 has to include the new paths, and the build files probably need a look for the moved sources. Behaviour should not change, so the existing sharpness and size checks on decoded pictures are the ones that should keep passing unchanged.